The test site that the gallery tests run against can only serve plain pages. Each page answer comes back with no caching headers and no validator, and the site is always reachable. That means there is no way to test how the app behaves when pages may be cached, when a stored copy is revalidated, or when the site goes away entirely. We need the test site to be able to answer like a caching-aware server, to confirm validation requests through a not-modified reply, and to be taken offline on demand. Tests can then check the reload and offline behaviour and count the revalidation requests.

Right now TestSite's reply handler does three things in order. It optionally sleeps for picture requests, then returns any queued fault for the target, then looks the target up in bodies_. A missing target gets "404 Not Found" with a body of "missing", and a known one gets "200 OK" with no extra headers. Nothing in that path ever sets Cache-Control or an ETag, and nothing reacts to If-None-Match. So the client's caching and revalidation logic can never be exercised against it, and there is no way to make the site unreachable in the middle of a test.

I'll add a caching configuration that holds a list of header lines plus a validators flag, guarded by the existing mutex_. Headers are passed as whole lines, for example "Cache-Control: max-age=60", so tests can pick their own policy instead of me hard-coding one. With validators on, the ETag is derived from the body: a quoted std::hash of the string. That makes it stable while the body is unchanged and different once a test replaces the body. The alternative is a counter or stored per-target tags, but those would need extra bookkeeping. If the request's If-None-Match equals the tag exactly, the site answers "304 Not Modified" with the cache headers and an empty body. Otherwise it sends 200 with the headers and the ETag appended. Only page answers get this treatment. The 404 and queued faults keep their current form, so fault tests are unaffected.

For "down" I'll use an atomic flag and return an empty Reply, which I expect the LoopbackServer treats as "close the connection without answering". That needs a check. The check happens after the picture delay but before faults, so a down site ignores queued faults. It is an atomic, not under the mutex, because it is a plain toggle, the same pattern as pictureDelayMs_.

Tests will want to count revalidations, so ConditionalCount walks server_.requests() and counts the ones for a target that carry a non-empty If-None-Match. A test should check that a second load after caching sends one conditional request and gets 304, that changing a body gives a fresh 200, and that while down the app shows its offline state. The headless controls probably also need a way to reset between loads for those scenarios.